The dev server's simulated market publishes volatility interruption rows (data id 156), but each one is just a generic item for some random stock. No VI ever starts and then gets released, so clients cannot exercise how they show a VI, keep its start time, or recognise its release. The simulator should produce VIs that start and are released on the next turn, with sensible values.

Today the default branch of LiveDataItemChange picks a stock with Mix(ACounter), sets ADataId to 156 and hands off to the generic DataItemJA. That gives no notion of VI type, start time or release time, and no link between one VI event and the next. I want the counter to drive pairs instead. Taking turn = ACounter / 4 and pair = turn / 2, consecutive turns share a stock (chosen by Mix(pair)) and a type (pair % 2). An even turn starts the VI and an odd turn releases it. I build the row myself, with code, type, price, a disparity, price, change from the standard price, rounded rate, standard price, start text and release text, and then return true directly. The key is "code|type|", which I expect matches TRealtimeVIItems::ItemKeyEx, but that still needs a look. The start time has to outlive the call, and the method is const, so I keep it in a mutable std::map on TMarketSim and note the one-in-four cadence in the header comment.

There are some edge cases. A release whose start is not recorded falls back to start and release both set to now. A later pair that lands on the same key simply overwrites it. A client tells a release by its values, so I halve the disparity on release, signed by the rate. A test over 32 counters should collect 8 VIs and check, for each start/release pair, that the keys are equal, the start has no release time, the release keeps the start time and has its own release time, and the disparity differs.